Windows opened as child windows close straight away on Escape, on the close box, or on a button wired to reject(). An editor holding unsaved state has no chance to ask first. We want such a window to be able to intercept the close request and decide whether it actually closes.

Today OpenChildWindow builds a ChildWindow. Its reject path, whether from Escape, the close box or a Cancel-style button, simply closes. CloseChildWindow then restores and focuses the parent. The page editors are on their way and need to ask about unsaved edits before going away. They only hold a QDialog*, so I'll add a free function in this header, SetCloseRequestHandler, that stores a std::function in ChildWindow's OnReject. It does that only if the dialog really is a ChildWindow, and does nothing otherwise. The handler runs instead of the close, and it calls done() itself when it agrees. An empty function restores the plain close. This keeps ChildWindow's definition out of the header and avoids subclassing for each editor.

The edge case is the forced close. When ClosePageEditor shuts the window down, the handler would wrongly ask its question, because that question refers to editor state that is being torn down. So ClosePageEditor must clear the handler before CloseChildWindow. Tests should show three things. Escape with a handler installed leaves the window open until done() is called. Clearing the handler brings back the ordinary close. The forced close asks nothing.